Recordset's setFilter and setSort each carry their own copy of the same logic. Each one stores the new text, rebuilds the view, and restores the old text if the rebuild throws. Keeping the two copies in step is error-prone. The goal is a single shared path with the same observable behaviour.

Right now setFilter and setSort are near copies. Each calls requireOpen, saves the current filterText_ or sortText_, assigns the new value and calls rebuildView inside a try. On any exception it restores the saved text and rethrows. That rollback is what keeps the view unchanged when an expression fails to parse. Because it is written twice, any fix to one copy can easily miss the other. I'll add a private helper, changeView, declared in the header. It takes the member by non-const reference plus the new value and does the requireOpen, save, assign, rebuild and restore sequence in one place. The two setters then become one-line calls. I prefer a reference parameter to an enum or flag choosing the field, because it keeps the helper free of branching.

Behaviour should not change. requireOpen still runs before anything else, the catch-all still restores the field and rethrows, and position_ is still reset only by a rebuildView that succeeds. Tests should check these for both setters. A bad filter or sort throws and leaves the previous text and view in place. A valid one rebuilds the view. Calling either setter on a recordset that is not open still fails as before.